Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. I want every affected file brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two lines run past the limit. One is the single-line body of `TypeCode`, which clamps a `BindingNativeType` through `CodeWithin` against `kLastNativeTypeCode`. The other is the assignment inside the loop in `DescribeEndpoint`, which stores each `ArgumentLocation` clamped against `kLastLocationCode`. The logic in both is fine. Only the layout is off. `TypeCode` becomes a normal braced function body, and the assignment breaks after the `=` with a continuation indent. Neither the expressions nor the `<=` test in `CodeWithin` change.

I let the formatter decide the layout rather than wrapping by hand. The same pass over other files joins lines that were split early, such as `OutgoingFormatCode`, `WriteResponse` and the builder declarations. It also splits overlong ones, such as `EventRegister` and the `memcpy` call, and expands the crowded `case` lines in the fuzz arguments. A hand-picked style would drift from that again. Since nothing semantic moves, the check is that the build and existing tests behave exactly as before and the format check reports no remaining differences.